The same whole-file read helper is written out three times across the bench sources: twice as read_text and once as read_script, each a private copy. Keep one shared definition that every caller uses, so the copies cannot drift apart and each file can drop the stream includes it only needed for its copy.

Three places each keep an anonymous-namespace function that opens a path with std::ifstream in binary mode and returns everything it reads through istreambuf_iterator. This file has read_text, another source file has an identical read_text inside its namespace, and the rehearse code has read_script, which differs only in how the string is built. If the file cannot be opened, each copy returns an empty string. That is the behaviour to keep, and the comment on the shared declaration will say so.

I'll move the definition out of the anonymous namespace in the file that holds the file-digest and trace helpers, and declare it in the shared header next to Run. This file then drops its copy along with the fstream and iterator includes. I still need to check that nothing else here uses those headers. Rehearse switches from read_script to read_text. Since the behaviour is unchanged, the existing tests that read transcripts and scripts should keep passing. A small test that a missing path gives an empty string would pin down that contract.